When `informula run` walks a report, formulas that call LoadFile or hb_MemoRead can read any file the process can reach. A host that takes report definitions or data from others needs a way to name a folder those reads are confined to, passed from the command's request through to the evaluator. When no folder is named, the behaviour should stay as it is.

Today `RunReport` checks the definition, reads the records, and calls the `WalkReport` overload that takes `ReportRecords`. That overload dispatches to the stream or row-array walk, and each one builds a `Walk` whose evaluator is created with no file restriction. The command has `args.files_root` but nothing carries it down, so the evaluator's function library never hears about it. I want one settings struct that travels from `RunReportCommand` through `RunReport` and all three `WalkReport` overloads into the `Walk` constructor. There the constructor finds the `TFuncFormulas` library from `ev_->oFuncFormulas` and calls `SetFilesRoot` when the root is non-empty. A struct rather than a bare string leaves room for more walk settings without touching every signature again.

In this file the work is only plumbing. `RunReport` gets the options parameter, and the `ReportRecords` dispatcher forwards it to whichever overload it picks. The streamed path that falls back to collecting rows must forward it too. Every new parameter defaults to `{}`, so existing callers keep unconfined behaviour. A test should pin down two things. With a root set, both the streamed and the non-streamed walks refuse a LoadFile outside it. With no root, files still load as they do now.